The test for "is this expression a single number literal" now lives in two places: the evaluator's fast path for plain numbers, and the IF condition decoding in the execution forms. The two copies can drift apart, and if they do, an IF condition could be planned one way and evaluated another. There should be one definition that both places share.

Today EvaluateNumber checks locally that the code holds kLiteral bytes (item byte, 8-byte value, end byte), that code[pos] is item::kNumber and that code[pos + 9] is item::kEnd. If all of that holds, it reads the value with ReadF64 and skips the bytes. ExecutionForms::Decode repeats the same shape by hand for the IF condition. It writes cond + 10 <= f.end and compares the bytes directly, so it does not form a plan for a lone literal. I will move the size into a static constant and put the test in a static IsLoneLiteral(Code, pos) on Evaluator. EvaluateNumber will call it, and Decode will call Evaluator::IsLoneLiteral(span, cond). I make it static because it reads only the code, and Decode can call it without an evaluator state.

One edge case is the bounds check. Decode compared against f.end, but the shared helper uses CodeHas on the span, so I need to look at whether span ends at f.end or at the end of the whole line. If the span reaches further, a literal could be counted as lone when its end byte lies past the statement. The expression-code include in that file may become unused and can go. A test should show that an IF with a literal condition still runs through the direct literal path, and that a literal followed by an operator is still planned.